Text imported from gLabels designs lands too far left and too wide. gLabels keeps text a few points in from its box's left and right edges, but we draw it flush against them. Printed labels should match what gLabels itself produces, so text needs that side inset.

Right now DesignPainter::paintText lays the document out over the full boxOf(object) width. It translates only vertically, by the computed top offset for the valign, and then draws. A design read from gLabels therefore starts its text at the box edge, and it wraps and aligns against the full width. gLabels insets text by 3 pt on each side. I'll give TextObject a margin in points that defaults to 0, so layouts that aren't gLabels keep today's placement. The gLabels reader sets it to 3. The painter converts it with dotsPerPoint(), shrinks the box width by twice the margin so wrapping, alignment and auto-shrink see the narrower width, and translates by the margin horizontally as well as by top. The height stays the same.

The reader also stops scaling gLabels 3 font sizes by 72/96 and reads them as points. The design test should check that a word's left edge moves by 3 pt for --design only, with tighter tolerances.